The info screen paints every word into its background picture: the title, the rules text, the food labels and, worst of all, both players' keys as fixed key caps (LEFT ARROW, A, and so on). Once a player rebinds a key in the options, the info screen still shows the defaults, so it tells people the wrong keys. The screen also looks different from the set-up screen's metal panels. I want the info screen's picture to carry only the art, with the words drawn by the screen in the game's own fonts, so the keys shown are the ones actually bound.

Right now `Background(f)` in the info art builds `bgInfo2.dat` as a finished page. It paints its own deep space and planet and a glowing gold title. It lays out three glass panels with `Paragraph` text for the goal, the levels, and shields and lives. Each of the six actions gets a row of `KeyCap` calls with hard-coded names for player 1 and player 2. The food strip puts "GROW 2", "200 PTS" and similar text under each item, and the foot line explains ESC. All positions are literal numbers computed inside this function, and the only consumer of that geometry is the picture itself.

The trouble is that the keys are configurable: the options screen has a box for each player's key per action (`kFirstKey + p * kPlayKeyCount + a`). A baked "RIGHT CTRL" is a lie as soon as someone changes it, and the text can't follow any later wording change either without regenerating art. So the picture should hold only what never changes. That means the panels, the two ship types crawling toward their meal, the food icons on their glows, and an empty well for each player's key. The screen then writes the text and the current key names over it.

For that to line up, the picture and the screen must agree on every box. I'm moving the numbers into a shared `InfoLayout` in `screens/InfoSheet.h`: the goal, keys and food panels, the worm origin, step and pitch, the meal gap, the food centre, step, top and count, and `KeyWell(p, a)`. This is the same move the options and two-players screens are making, where their private `MakeBoxes` tables leave the .cpp files for shared layouts. It matches the new panel helpers in the front-end art header: `PanelBackdrop`, `PanelTitlePlate`, `PanelWell`, `EntryWell`. I could keep the old `GlassPanel` look and just drop the words, but using the set-up screen's metal gives the three panel screens one look. It also reuses code the other two screens need anyway.

With no text left, `Background` no longer needs `Faces`. `Heading`, `KeyCap` and `kBody` go, and `MakeInfo` calls `Background()` while still passing `f` to `BallStrip`, which keeps its text. `kLine` stays, probably for the ball. The header comment has to say the words now come from the screen and point at the layout header for the ball's corner. I need `<initializer_list>` because I loop over a braced list of the three panels.

There are some edge cases. The key wells loop over `kPlayKeyCount` actions and two players. The old table had six hard-coded rows, so if the action count changes, the wells follow automatically, but the keys panel in the layout must still be tall enough to hold them. The worms still face right and still pair ship 0 with food cell 0 and ship 1 with food cell 2. `kFoodKindsShown` must not exceed what `BuildFoodSheet` provides. The ball's hover pictures must not land on the food panel or a well. The runtime info screen needs a look: it has to draw the title, the paragraphs, the food labels, the ESC line and the bound key names at the `InfoLayout` positions, in the bitmap fonts.

A test should generate `bgInfo2.dat` and check that it is still 640 by 480. It should confirm that every `KeyWell(p, a)` lies inside `kKeysPanel`, that the wells don't overlap, and that the worm and food rows sit inside their panels. On the screen side, a test should pin down that after rebinding a key, the info screen shows the new name in that action's well for the right player.